Several test sources have statements that run past the project's line-length limit, or that are wrapped in a way the formatter would not produce. Examples are the keysite fill-row comparison, the object fill-row comparison and the SAM fill-row comparison in this test file. This fails the formatting check and makes diffs noisy whenever someone runs the formatter locally. These files should be brought into the format the project's formatter produces, with no change to what any test checks or how it behaves.

At present a handful of assertions in this file sit on single lines that are too long, or are broken at points the formatter would choose differently. One is the QCOMPARE on the third and fourth cells of a five-cell KeysiteFillRow row, which expects "7.5" and "-1". Another is the six-cell ObjectFillRow comparison that uses a comma decimal separator. A third is the four-cell SamFillRow comparison that expects "9.99999974737875E-5". The same kind of drift probably exists in the neighbouring test files too, such as the record-page, desktop and error-reporting tests, where include order, long string constants and operator placement also need adjusting.

I am not rewrapping these by hand to some personal taste. I am taking exactly what the formatter emits. That means breaking after the first macro argument when the rest fits on its own, and breaking inside the QStringList call when even that does not fit. It also means leading binary operators and sorted includes in the other files. A hand-tuned layout would just be rewritten the next time someone formats, and the check would keep failing.

The edge case that matters is semantic drift. Every token has to stay the same, including the string literals, the mid(2, 2) bounds, the row width of 6 and the TextFormat separator. Only whitespace and line breaks may move. Where a literal is split across adjacent string pieces, the concatenated text must stay byte-identical. No new test is needed. The existing suite passing unchanged, together with the formatter reporting a clean tree, is what confirms the work.